At default verbosity the device log is full of routine chatter, and the real events get lost in it. Every web surface setup reports the user agent, storage and cache paths. Every request interceptor install logs its target. Surfaces log each create and destroy, and the playlist state machine narrates each slide step. These messages should stay available when someone debugs, but the normal INFO log should keep only what an operator needs to act on, such as a cleared cache.

In WebSettings::setupWebSettings I log at INFO the user agent, the persistent storage path and the cache path each time a web surface is set up. installRequestInterceptor also logs at INFO which websurface gets an interceptor, whether metadata is included, and the target URL. These calls run per surface and repeat all through the day, so they flood the log. They are diagnostic detail, not events. The fix is to demote them to VLOG(1). They stay one flag away for debugging but drop out of the default output.

I am not deleting the lines, because the paths and user agent still help when checking a device configuration. I keep "Cleared cache at:" at INFO because it fires only when a clear was pending, and that is a real state change someone may want to confirm. The early return in installRequestInterceptor above the target log is left alone. Only severity changes, so control flow and messages stay as they are. In the multi-line interceptor message only the macro changes, and the continuation line keeps its old indentation, which no longer lines up with the shorter macro.

The same demotion goes into the other noisy spots. That covers the interceptor's per-request domain lines, surface create/delete counts, and playlist and state-machine step messages. Thread affinity placement also changes, with a repeated EINVAL getting a once-per-run INFO. Slide compiler warnings get rate-limited to once an hour. A test can only pin down that default-verbosity output lacks these strings and that they appear with verbosity 1. Otherwise behaviour is unchanged.